The check for whether a cached text slot in the find index still matches a transaction's description and comment ids is written out by hand in three places: TextOf, FillTexts and FilledSlot. The copies could drift apart and make the cache go stale or refill for no reason. I want one shared definition of "this slot holds the folded texts for these ids", with no change in behaviour.

Right now TextOf, FillTexts and FilledSlot each spell out the same condition. The slot must be filled, and its descriptionId and commentId must equal the ids being asked about. TextOf writes it negated, to decide whether to re-fold and store the text, adjusting liveBytes_ when an old slot is replaced. FillTexts uses it to skip transactions whose text is already cached. FilledSlot uses it to decide whether to return the slot or nullptr. The three copies agree today, but nothing keeps them in step. If someone later adds a field to the match, or tweaks the condition in one place, a slot could look valid to FilledSlot while TextOf would refill it, or the reverse.

I'll put a small const member on Slot that takes a description id and a comment id and returns filled && descriptionId == description && commentId == comment. The same expression in each of the three places then becomes a call to it. A free helper in the .cpp would also work, but a method on Slot keeps the rule next to the fields it reads. The filled check stays first, so an unfilled slot still never matches, even if its ids happen to equal the ones requested. FilledSlot still checks for a null slot before calling. Nothing here should change behaviour. Existing tests covering cache hits after edits to a description or comment, and skipping in FillTexts, should pass unchanged. A direct test of the new method for the unfilled case and the mismatch case would be cheap to add.